When a port is named by identity, or all ports are to be probed, lineprobe reads the port list once. It fails at once if the adapter has not yet appeared. It should wait, within the allowed wait time, for a matching port to turn up, as it already does when a port is named directly.

Today `PortWatch` only knows `Watch(name)` for one named port, followed by `WaitForChange`. Resolving an identity or choosing ports to probe has no name to watch. So the interface gains a way to hear about any new COM port. On Windows that is the device-arrival watch with an empty name. On Linux it means inotify on /dev and its serial/by-id and by-path folders, watching only creations and not a held device's close. I could reuse `Watch` with an empty name everywhere, but the inotify watch needs different folders and events, so a separate call is clearer.

This test file's `FakePortWatch` must implement the new pure virtual or it won't compile. It should record "WatchForNewPorts" in the port's log like the other calls, and the header comment needs to list it. Tests should pin down a few things. The listing loop calls WatchForNewPorts before each listing. It waits only while the list isn't enough. It stops when the time is up or on cancel. It never waits for a malformed identity or an ambiguous match.